Every dialog test repeats the same scaffolding by hand: a null window backend, an app, a reference-counted config, a hand-filled 800×600 main window descriptor that gets activated, and at the end a loop that closes every open window and releases the config. This copy-paste is noisy and easy to get subtly wrong. The dialog tests should share one common setup and teardown so each test holds only what it actually checks.

Right now the engine details console test builds its environment inline. It constructs a null_window_backend and an app_base, constructs and add_refs a config_set, fills a window_desc (app, 800×600, default_position, root, main_window), creates the window, and activates it through the backend. At the end it walks app.windows_snapshot(), closes each window that has a native_handle, pumps app.frame(0.01f), and releases the config. The analysis engine options test repeats nearly the same code, and it also pumps a frame straight after activation. I want a gtest fixture in dialogs/tests/dialog_fixture.h that owns backend, app and config as members, with open_main_window(root) and close_windows() helpers. Each test then becomes TEST_F with a using-alias for the fixture, which keeps the existing suite names. A fixture suits this better than a free helper function because the config's lifetime and the backend's lifetime need a teardown that runs even when an assertion returns early.

Some details need care. The fixture's open_main_window should probably pump a frame after activation, because the analysis test relied on that. Config release has to happen in the fixture's teardown. That teardown must come after the inner scope has dropped every strong_ref, and in the analysis test after the trailing app.frame, which still refers to the member app. The test bodies keep using config and app by the same names. The tests themselves still pin what they did before: Latin-1 bytes in the console, and setoption reaching the engine.